Today an item's own text, the document that comes with it in its folder, cannot be read from the main window. The user has to go find the file on the disc. F4 and an item-menu entry "Читать" should open that text in a reader, the same way F3 opens the item's screenshot.

The main window already works this way for copying. The window is made lazily at first use and held in a unique_ptr beside copies_ and javaFacts_. Its class is forward-declared in the header and made a friend so it can reach the form's state. I follow the same pattern. The header gains a forward declaration of WindowReader, a friend line, a reader_ member made at the first F4, and readChosenText(). readChosenText() returns early when the selected line has no row, just as copyChosenFolder does. I keep one reader rather than a new window per press, which probably mirrors how WindowCopy is reused.

Other files change too. The item menu gets a "ReadText" entry tied to kReadKey. It stays disabled until the background look reports a text file through text::firstTextIn. An unreadable folder leaves the entry off. connectKeys gains the F4 shortcut, and its comment gets updated. Tests should pin down three things: F4 does nothing without a chosen row, the menu entry is enabled only when a text exists, and repeated presses reuse one reader.